The link library's MLPutByteArray and MLCheckFunction do not have the argument lists that code written for MathLink expects. MLPutByteArray takes no heads argument, and MLCheckFunction reports its argument count through an int rather than a long. Code written against one interface will not build against the other, so handlers and tests cannot move between them unchanged. The two calls should take the same arguments MathLink callers pass. A heads array that names anything other than List should be refused, since only Lists have a byte-array form. The handler tests must build and pass against the new calls.

The library's MLPutByteArray is being widened to take a heads array between dims and depth. A null heads array means List at every level. A non-null one must name List or System`List at each level, or the put fails with MLEPUT. MLCheckFunction now hands back its count through a long*. Every caller has to follow, and this handler test file has several. The volume tests in EachUpdatePassesItsValuesOn, BadShapesAreFailedWithTheStateUntouched and AVolumeThatCannotBeStoredIsFailedAndServingGoesOn all put byte arrays with only dims and depth. NoDeviceGivesAnEmptyList reads the List count into an int.

For the puts, I pass nullptr as heads rather than spelling out a "List" array for each call. That keeps these tests about what the handlers do with volumes of good and bad shape, not about heads. The heads check itself is better pinned down once, in the round-trip link test: a List/Foo heads array must fail with MLEPUT and leave the link clearable, and a List/List array must go through. The bad-shape cases of depth 2, depth 4 and an empty volume keep their meaning, because a null heads array is accepted at any depth. Those cases still fail inside the handler, not at the put. In NoDeviceGivesAnEmptyList, n becomes a long initialised to -1, so the EXPECT_EQ against 0 still shows that the count was actually written.

Outside this file, the same changes are needed in the benchmark programs, the sample writer and the GetFrame handler, which put frames. The serve loop and SubmitWindowSize read argument counts and also need long counts. Any other test helper that calls MLCheckFunction, such as valueText's function case, needs a long as well. Once all of those build, this file's expectations should hold as they are: "1" for a good volume and "$Failed" for a bad or unstorable one.